When the gateway fails to start before the splash page has registered its listener, the page never hears the failure. It keeps showing a generic waiting message and gives the user no reason. The shell should hold on to the most recent "gateway-status" event and deliver it once when the page starts listening. Statuses sent after that should arrive in order as usual, so the splash can explain what went wrong.

Today an event emitted through the shell only reaches listeners that exist when it is sent. The splash page subscribes to "gateway-status" only after its script runs, so a start that fails early is lost. The page sits on whatever it showed last. The fix belongs in the shell's event delivery, not the page. The page cannot ask for history, and only the latest status matters. So I keep the last "gateway-status" payload and replay it when a listener for that event name registers. I do not queue every status: the page only needs the current reason, and replaying "正在启动 Gateway..." before the failure would flash stale text.

The edge cases are ordering and duplication. The kept status may be dispatched before the listen call's promise resolves, so the test's wait helper has to resolve at once if enough has already been heard. A status emitted after listening must come after the replayed one. The replayed one must arrive exactly once, not again on the next emit. I probably limit this to "gateway-status" rather than all events, so other channels keep their present semantics. The settings side gains a splash-probe switch, accepted only as exactly "1", which turns on an after-setup hook. It likely needs wiring into the harness setup.

The end-to-end test emits two statuses before listening, then listens and emits a third. It asserts the page heard exactly the failure text followed by the later waiting text. That pins down last-only, replay-once and ordering together.